The README shows a picture of the sample level with two layers, the map and the coins, composed together. Nothing checks that this picture still matches what the tools produce. A change to compose or render could leave the documentation showing output the tools no longer make. The render tests should catch such drift, as they already do for the single-layer sample.

The render command tests already compare the rendered sample level against a committed README image, docs/sample-layers-preview.png's sibling for the one-layer case. That test builds the level from the map alone, so the layered picture has no guard. I want a second test that builds the level the way the README describes. It runs quorbel-lvl compose --quiet over the sample tileset, with the map on tile 171 and the coins on tile 23. It then renders the result with -o to the preview path and compares it pixel for pixel with the committed docs/sample-layers-preview.png.

The new test should follow the existing one closely. Both sides are converted to ARGB32 before comparing, so format differences between the PNG loader and the renderer do not matter. It should also assert that the committed image is not null, so a missing file fails the test clearly instead of comparing empty images. The compose exit status is checked with its stderr attached, so that a failure in compose is not reported as a render mismatch. Whether the map and coins overlap, and whether composing and splitting round-trip, are covered by the samples tests. This test only needs to pin down what the rendered picture looks like.